Loading a hostile model file can still make the program read files outside the model's folder, such as an OBJ naming a material file elsewhere. It can also run a memory limit that sanitizer builds drop, or unpack an oversized 3MF zip. Referenced files should stay within the model's folder, and oversized declared sizes should fail early with clear messages.

Today LoadModelFile runs Assimp in a child process capped at 20 seconds and, outside sanitizer builds, 3 GiB. Files a glTF refers to are opened only if they are regular files of at most kMaxModelFileBytes, but nothing limits where they live. OBJ materials are not covered. A fixed 3 GiB cap also ignores what the program already holds, which is probably why sanitizer builds skip it. So I will make the child's limit 2 GiB above the program's own use. I will resolve every referenced path with realpath and accept it only when it lies below the model's real folder. IsBelow has to treat "/" specially and reject a path that merely shares a prefix with the folder. Before parsing, a size check reads the declared counts through a ModelBytes view, one for files via pread and one for memory buffers. That way absurd triangle counts, part counts or zip sizes fail early.

Tests should cover ".." and symlink escapes, a sibling folder sharing a name prefix, a fifo or /dev/zero reference, and an oversized 3MF. The header comment needs the new failure reasons.